Each new message in the message panel gets slower to add as the panel fills up, because the whole accumulated text is rebuilt every time. New messages should be appended cheaply. Appearance must stay the same: the entire panel shows in the newest message's colour.

In showMessage, the panel either starts afresh with setPlainText(text) and resets countMsg, or it takes panel.toPlainText(), adds "\n\n" and the new text, and calls setPlainText on the whole result. So each message costs time in proportion to everything the panel already holds. setPlainText also applies the panel's current char format to all the text. That format is probably set from level earlier in the function, which is why the whole panel ends up in the newest message's colour. Appending only the tail with a QTextCursor at QTextCursor::End, using panel.currentCharFormat(), removes that cost. A bare insertion would leave older text in its old colour, though. To keep today's look, I reformat the whole document only when the format differs from the one the text already has.

That needs a member, panelFormat, in the header, with a QTextCharFormat include there and a QTextCursor include here. I update it after both branches so it also holds after a fresh start. When consecutive messages share a level, no full pass is made. A test should check four things: many same-level messages stay fast, a level change recolours the whole panel, countMsg still counts, and the cursor ends at the end.